The native tests pin button looks by pixel hash, but not captioned pictures: captions across alignments and faces. The Windows build's raster surface can drift from the native one without anyone noticing. We want both builds checked against one shared table of expected hashes.

Right now the native button test file hashes every look per type in `ButtonLook.EveryLookKeepsItsPixels` against an `expected` table inlined in the test. Captioned buttons, meaning text with an alignment and a font face, aren't pinned by hash anywhere here. The Windows comparison tool running under Wine checks GDI behaviour and persistence, but it never compares the raster surface's output against the native build. So a difference in glyph rendering or alignment between the two builds would go unnoticed.

I could inline another table in this file as `EveryLookKeepsItsPixels` does. But then the Windows tool would need its own copy, and the two could drift. Instead I'll put the table and the drawing routine in a shared support header, `support/button_pictures.h`, with `kCaptionedPictures` and `draw_captioned`. This test and the Windows tool's new fifth section both iterate the same entries. Each failure message should name the type, look, alignment and font and print the hex hash, so mismatched entries are easy to identify and update.